Style layout texts misread stored data that contains backslashes. Stored documents write every text field exactly as it is, with no special characters, so "cglyph{\|DM Sans;13.0|#000000ff}" is a glyph whose text is a single backslash. The current reader treats "\" as an escape everywhere, so such stored texts read differently, or fail to read at all. The escaped output it writes also looks just like stored data.

Every stored text should read exactly as its form says. Texts the stored form cannot carry should use a form that no stored-form reader accepts. Texts that no form can carry should be refused when written.

Today the writer keeps a text field as it is when it reads back. Otherwise it puts a "\" before every "\", "|", "{" and "}". The Parser's readUntil always lets a "\" take the next character along. That is the core mistake. In stored documents a backslash is an ordinary character, so "stxt{a\|b|#000000ff}" should end the text at the first "|". An escaped field is also indistinguishable from a stored one, so giving escapes meaning inside plain fields necessarily changes how some stored text reads.

The way out is to make escaping visible at the element level rather than the field level. An element whose text field would not read back is written with a "\" before its tag, as in "\pill{a\|b|…}", and all of its text fields are escaped. No stored tag starts with "\", so a stored-form reader refuses these texts and no existing text changes meaning. readUntil loses its escape handling entirely. I add a readField that honours escapes only when an escapedElement_ flag says the current element was written escaped. Escaping per field inside unmarked elements is not an option, because it keeps the ambiguity.

On the writer side, readsBack now parses the field inside a real element: a first field as a subtitle text, a last one as a dashed frame's pattern, in either form. A leaf helper picks the stored form when every text field reads back, and the escaped form otherwise. If the escaped field still won't read back, it throws ZError conversionError to "NodeStyleLayout", probably for a field starting with a combining mark that joins the separator before it. Inside containers, only the child that needs it gets marked. Elements without text fields get no escaped form.

Tests should pin down several things. Backslash texts must round-trip in the stored form. The escaped form must round-trip. In a vertical container, only the affected child should be escaped. "stxt{a\|b|#000000ff}" should fail with invalidHexString("b|#000000ff"). An unbalanced "\{" in stored text should fail as not a layout.